The compare report currently builds its report host from the program directory. As a result, its margins can differ from the settings the program actually uses for this user. It also lets an output path overwrite the user's data file or settings file. The report should read the same settings file the program would use, without ever writing to it. Both the data file and the settings file should be refused as output targets, just like the program's own files.

Today RunCompare builds its protected-file list from ProgramFiles(programDir) plus the compared paths, and it constructs tReportHost from programDir. The margin warning mentions TAVI.INI, but which settings file really governs depends on the per-user data folder decision, not on the program directory. The program and the compare report can therefore disagree about the margins. Neither the settings file nor the current data file is protected, so `--pdf` or `--csv` could clobber them.

I want to call DecideDataFiles(programDir, tDataFolderUse::ReadOnly) once. ReadOnly matters because a report run must not create or migrate folders. I then pass files.SettingsFile to tReportHost, which means the host constructor has to accept a settings path; that probably needs a look in its other callers. I append DataFile and SettingsFile to the protected list using QFile::encodeName, so non-ASCII paths match the way ProgramFiles entries do. The GUI's Save As path gets the same treatment for the settings file, so both sides agree. A test should check that compare refuses to write onto the resolved settings file and the data file. It should also check that margins come from the per-user settings file rather than the program directory, and that running compare leaves those files untouched.